When the drawing position x or y is negative, DrawAsTheModel builds its fixed-point corner positions by left-shifting a negative value. That is undefined behaviour, and undefined-behaviour sanitizers flag it. The model should compute the same values in well-defined arithmetic, so runs with negative origins stay clean and trustworthy.

DrawAsTheModel turns each triangle corner into a position with 10 fractional bits. fx[k] is int64_t(x) shifted left by 10 plus e.sx of the corner shifted right by 6, and fy[k] is built the same way from y and e.sy. Widening x to int64_t first means the shift cannot overflow. But a left shift of a negative signed value is still undefined before C++20, so any negative x or y makes the reference model rely on undefined behaviour. The integer positions lx and ly only add, so they have no such issue.

I'll multiply by 1024 in place of the shift. On two's complement the result is the same, the 64-bit product has plenty of room for any 32-bit x times 1024, and the final int32_t truncation does not change. Casting to unsigned before shifting would also work but reads worse. The right shifts of e.sx and e.sy are implementation-defined for negative values, not undefined, so I'm leaving them alone. A test should draw at negative x and y under a sanitizer with no reports, and give the same output as before.